Reading a range of members is slow and has a side effect. Each record is fetched on its own, and the store's current record ends up wherever the loop stopped, which surprises any caller that was positioned on a record. A range read should run as one read of the table, give each member with its identity, and leave the current record where it was. Tables with more than 64 fields have a related problem: writing to any field past the 64th fails with "a field named twice". Wide tables need to be writable too.

Right now `LocalStorage::readMembers` loops from `max(from, 1)` to `min(to, recordCount())`. For each record it calls `goToRecord` and then `currentMember`. That costs one indexed read per record and moves the store's current record as a side effect. The store already has `readRecords`, which reads a range with the prepared `selectRange` statement. It can't replace the loop, because `selectRange` returns only `rn` and the field columns, not `uid`, and a member needs its identity. So I'll append `uid` after the field columns in `selectRange` and add a range reader whose visitor also gets the id. I'll read it from column `n + 1`, since `rn` is column 0 and the fields are 1..n. `readRecords` then becomes a thin wrapper over the new reader that drops the id, so there is one code path. I still need to check that `columnInt` returns a 64-bit value, because ids are `qint64`.

In `readMembers`, the visitor builds each `Member` from the values by `position(i)`, decoding with `fromGbk`. It guards with `position(i) <= values.size()` so a short row can't index past the span. The lock is still held for the whole call, so the range stays one consistent picture of the table.

While in this area I'm fixing `writeFields`. Its duplicate check packs field indices into a `quint64` mask and rejects `index >= 64` with the duplicate message, which is simply wrong for wide tables. A `std::vector<bool>` sized to `t->fields.size()` has no ceiling. The range check before it already bounds the index, so indexing the vector is in bounds.

Fixing that exposes the same kind of limit in `updateStatement`. The cache key is one `char(index + 1)` per field, so indices 255 and above wrap, and different field lists could share one prepared UPDATE. Encoding each index as decimal text followed by a comma keeps keys unique. The comment on `updates` in the table header has to describe the new format.

Tests should pin down several things:
- a range read returns the same ids that `memberById` resolves;
- the current record is unchanged after the read;
- a write to a field at index 64 or higher succeeds;
- naming the same field twice is still rejected;
- two field lists that would have collided under the old key, such as indices 0 and 256, write to the right columns.